The token table is awkward to use. It keeps the token keys and values in a page of text rows, so code that wants the camera name has to find it by comparing strings. Every update call also has to pass a clock record that nothing reads. I want each token's value reachable directly by which token it is, with the keys as a fixed list and no clock output, so callers like the width check stay simple.

Today `sampleValues` in this width check builds a `TokenTable` and a `TokenClock`, then walks `table.page.rows` up to `page.count`. It `strcmp`s each row's text against "*CAMERA_NAME*" so it can put `kWidestCamera` in place of the live camera name. The `TokenClock` is only there because `updateTokenValues` demands one; its own comment says nothing reads it. Storing the keys in a `RowPage` also means a constructor has to copy them in. That reuses HUD row storage for what is really a fixed list.

I'm turning the tokens into an enum (`kCameraNameToken` through `kFpsToken`, then `kTokenCount`) in the same order as before, so FPS is still applied last. The keys move into a constant `kTokenKeys` array, and the values into `table.values`, indexed by token. The clock goes away. Here the loop runs to `kTokenCount`, swaps in the widest camera when `j == kCameraNameToken`, and drops `<cstring>`. `markTokens` no longer takes the store. That is probably because the keys no longer need to be read from one, but its definition and other callers still need a look. The unit tests need the same updates: `value(Token)`, enum names, and no clock. A test should pin that the values still come out in table order, that a handle of zero on the first frame leaves the camera value empty, and that `sampleValues` yields `kTokenCount` entries with the camera entry replaced.